The sound code's HTML media-page parsing and the platform file-address helpers each carry their own private copies of the same small ASCII utilities: letter and digit tests, a lowercase conversion for a single character, and a helper that lowercases a whole string. The copies are identical today, but they can drift apart, and every new caller is tempted to add a third copy. I want one shared, locale-independent set of these ASCII helpers in the platform layer that both places use. Behaviour stays exactly as it is now: tag names, attribute keys, URL schemes and hosts are still matched case-insensitively using ASCII rules only.

Right now the media-page parser keeps its own anonymous-namespace helpers: isAsciiAlpha, isAsciiDigit, toLower and lowered. The file-address code in the platform namespace defines the same four functions with the same bodies. The parser uses them in several places. startsWithNoCase compares lowercased input against a prefix. readTag scans a tag name made of letters, digits and '-', then lowercases both the name and each attribute key. MediaPage::parse decides whether a '<' starts a tag by checking for a following letter or '/', and it lowercases the embed tag's loop value before comparing it with "false" and "0". On the platform side, schemeOf, percentDecoded's hex lambda and the host check in fileUrlPath use the same helpers.

Nothing is broken today. The problem is duplication. Both copies are deliberately ASCII-only, not the locale-sensitive std::isalpha or std::tolower, and that choice is easy to lose if someone edits one copy or writes a new one. I'll add a small platform Ascii header with a platform::ascii namespace that exposes isAlpha, isDigit, toLower and lowered. The sound file already depends on platform through FileAddress.h, so including another platform header adds no new dependency direction. Exporting the helpers from FileAddress.h would be wrong, because text utilities have nothing to do with URLs.

In the sound file I'll add a namespace alias, ascii = platform::ascii, so the calls stay short and clearly qualified. I'll then delete the four local definitions. I'm keeping isSpace local. Its set of space, tab, newline, carriage return and form feed is HTML-specific whitespace, and putting it in a general ASCII header would suggest a meaning it doesn't have. startsWithNoCase also stays local, since only the parser needs it. In FileAddress.cpp the whole anonymous namespace goes away and every call becomes ascii::-qualified.

The shared implementations have to match the removed ones exactly. toLower changes only 'A' through 'Z' and leaves bytes with the high bit set untouched, which matters for UTF-8 in attribute values and URLs. lowered has to accept a string_view and return a std::string, because callers pass substr results and assign them to std::string. If these helpers end up inline in the header, I need to check that no other translation unit still defines a conflicting free function with the same name in platform.

Tests should pin down the behaviour that has to survive the move. schemeOf should return a lowercased scheme such as "http" for "HTTP:", and an empty string for a one-letter scheme or one containing an invalid character. percentDecoded should accept uppercase and lowercase hex digits. fileUrlPath should accept "LOCALHOST" as the host. In parsing, uppercase tag names like "<EMBED SRC=… LOOP=FALSE>" should give a non-looping page, and a '<' followed by a digit should not be treated as a tag. A direct unit test of the ascii helpers should cover non-ASCII bytes passing through unchanged.